The file watch answers every look in three ways (confirmed, unknown, or written over), and it keeps a "confirmed" mark on what a connection has seen. But every caller only asks one thing: has the file been written over? The extra states and the mark that feeds them are bookkeeping nothing relies on, and they make callers write clumsy comparisons. The look should answer plainly whether the file is written over. Which files count as written over must stay the same.

Today `LookAtFile` returns a `SqliteFileState`, and `SqliteFileSeen` carries a `confirmed` flag so a later look in the same run can still say Confirmed rather than Unknown. Every use in the backend compares against WrittenOver, or discards the answer: the constructor's first look, `Close`, `AfterCommit`, `RefuseIfFileMoved` and `LookBeforeCommit`. So the Confirmed/Unknown split pays for nothing. I'll make `LookAtFile` return a bool that is true only for a file written over, drop the enum and `confirmed`, and fold "unknown" into false. The header comment needs to say that false covers both "it is the log's file" and "nothing tells".

Inside `LookOnce`, each branch has to keep the same written-over condition. When the newest copy was checkpointed, the file is over if its first page differs from that copy. In the same run, it is over when the page is neither the remembered one nor one of the copies. Otherwise, only when a start digest exists, it mismatches, and no copy matches. After that the change-counter floor still applies. The old branch for an empty log or a first look only ever set Confirmed, so it turns into a comment explaining why the file is taken as it is.

On the backend side, `LookAtFileNow` becomes `FileWrittenOver`, which also passes `start` through. `LookBeforeCommit` can then reuse it as the locked fallback instead of building its own reader. One wrinkle: that fallback now returns false early when `seen_.log.inode` is 0. That is probably harmless here, but it needs a look.

Tests should pin three things. The written-over verdict must be the same in every branch, including the counter floor. `start` must still be filled when the whole log is copied. And the fallback taken while a checkpoint is mid-copy must still refuse a file that was written over.